When the input devices are released and taken back, for example while the game window is in the background, controls held or let go in that time leave the game confused. Buttons and stick directions stay marked as down. A stick reported again where it already is counts as a fresh press. Controls still held should act only once they are pressed again.

Today ClearFlags zeroes the flag array and two of the itemKey entries. It leaves the button array and the four direction holders (AxisXDirection, AxisYDirection, PovXDirection, PovYDirection) as they were. A button or stick let go while the devices were away never sends its release, so it stays down. The device side is probably being reworked so a freshly acquired device stays silent about anything held since before the acquire until that control has been at rest. That means no release will arrive for it, so the state has to assume everything is up. I clear button and the directions in ClearFlags as well. A control still held then acts once it is pressed again, because that is the first time it is reported.

ReportDirection today presses the button whenever direction is nonzero. It does this even when direction equals the stored direction, so a stick that reports its position again presses again. I return early when before == direction. Otherwise I release the old side if it was nonzero, then press the new one and store it. Tests should check three things. A stick or hat held across a screen change does nothing until it is pushed again. A repeated report at the same direction presses nothing. A pad button released after reacquire has no effect.